When many files sit on one file system, the code swaps their separate syncs for a single whole-file-system sync. That sync also waits for everything other programs have written and not yet flushed. On a busy machine holding a lot of unwritten data, our flush can then stall far longer than syncing our own files one by one would. The whole-file-system shortcut should only be taken when the system has little unsynced data pending. Otherwise we should fall back to per-file syncs.

Right now SyncCrowdedFileSystems looks only at the count. Once paths holds at least kWholeFileSystemFrom entries, it groups them by device and syncs each crowded file system once. That pays off when little else is dirty, because one flush replaces many. But a file system sync writes out every dirty page on that file system, including other processes' data. If gigabytes are waiting, we pay to write all of it, and our latency ends up depending on the rest of the machine.

The kernel reports its pending write state in /proc/meminfo as the Dirty and Writeback lines, in kB. I'll add up both, since pages already being written back still delay the sync, and compare the sum to a fixed threshold of 256 MiB. If the file can't be opened, or either key is missing, I'll return UINT64_MAX so the check fails closed. In that case we take the per-path route, which is always correct, only slower. A per-device figure would be more precise, but nothing that cheap is at hand, and the system-wide number is a conservative upper bound. The parse reads a key and a number, then discards the rest of the line, which is the unit.

The early return sits beside the size check, so when the threshold is exceeded the caller still sees kDosOk with paths unchanged. The caller then syncs every name on its own, as it does for small batches. The existing includes probably still need a check for <fstream>. Tests should pin down three things. With few dirty bytes and a large batch, paths are still taken out. With many dirty bytes, nothing is removed. And unreadable or incomplete meminfo input counts as "too much". Parsing is easier to test if it is split out from the file reading.